When Quenlith is already open and a second start passes it files, a busy window often fails to answer in time. The second start then reports that the files were not opened. That can be wrong, because the request may still arrive. Also, if the window cannot listen for later starts, nothing says so. We need a more patient wait, an honest message, and a visible warning when listening fails.

When claim finds another instance, it hands the files over through a local socket and waits kWaitMs, currently 2000 ms, for a reply. A window busy with its own work, perhaps an export or a transcription, can easily take longer than that to read the request. The sender then gives up and tells the user the files were not opened. Often they were, or will be. I will raise the wait to 10000 ms, with a comment on why it has to be that long. I will also reword the error so it states only what we know: the running instance did not confirm receipt. The user should check its list and open the files again if they are missing. Saying "try again" could make them add the same files twice.

On the first-instance side, the result of _server->listen(_name) is ignored today. If listening fails, every later start given files would wait and then fail, and nobody would see why. I will keep the instance running, since it works fine on its own, and log a qWarning with the server's errorString. A test could check that a handover to an unresponsive peer produces the new message, though waiting the full timeout in a test is slow.